The fault-injection tests cover killed servers during geocoding, list saving and route measurement, but not a server that is already gone when the dispatcher presses "spočítat km" or "optimalizovat pořadí" in the overview window. That case must measure the tour through the distance service, raise no prompt, and keep working once the server returns. The list-save case also needs a firmer message: when the connection drops mid-save, the dispatcher must hear that it cannot be known whether the list was saved. Finally, the default and enterprise runs of this test should be able to run side by side.

Today this test file carries its own private server helper. Two free functions, `answers` and `bindable`, probe loopback ports. A local `PrivateServer` class scans 33500 up to but not including 33600 for the first port that does not answer and can be bound. It drives a bash script with start and stop, and `kill()` sends SIGKILL to the pid in `mysqld.pid`, removes that file and waits until the port stops answering. All of that is generic. Other suites probably want the same killable server, and nothing in it is specific to fault injection, so I am moving it to a support header next to `AppFixture.h` and `Prompts.h` and including it here.

Moving it also lets me deal with parallel runs. The suite runs once with default settings and once with enterprise settings, picked by `TRASOVKA_TEST_SERVER_MODES`. If both start at 33500 they scan the same range. A port can look free to both runs before either script has bound it, so they can race for it. I am giving the helper a starting port and choosing 33550 for the enterprise run and 33500 otherwise, so the two runs look in different places. I still need to check how the shared helper bounds its scan from that starting port, so the two ranges cannot reach into each other.

The new case is a server that is already dead before the command, not one killed partway through. Measuring and optimising look legs up in `mapa_km` and store them there. With the database gone, both the lookup and the store fail. The intended behaviour is that this only sends the legs to the distance service: the tour is still measured, no error escapes to the dispatcher, and the window keeps working. Both buttons share that path but start from different entry points, so I am writing one data-driven test with a row for `suiButton3` and one for `optimizeButton`. The test finds each button as a `QAbstractButton` by object name and clicks it, which needs that include.

Before the kill, the test stubs the three legs of the Brno round trip (Brno, 49.3961,15.5912, 50.0343,15.7812 and back) and clears the prompts. This means any prompt after the kill comes from the command. It then waits up to 20 seconds for `Label5` to start with "cca: ", then for `isMeasuring()` to go false, and checks that there are no prompts. After that it starts the server again, refreshes, and checks that there are still no prompts. This last step confirms the window goes back to using the database and does not stay in a broken state. The kill must happen after `choose`, because choosing needs the database.

In `killedListSave` the third prompt used to be the generic lost-connection text, `kLost`. That is misleading here. The server may have committed the list just before it died, and nothing can be known until it is back. The dispatcher needs a specific message: "Spojení s databází se při ukládání seznamu přerušilo a nelze ověřit, zda byl uložen." The test checks that the prompt begins with this text and leaves the rest of the wording free. The product code that raises the prompt has to change to match, and I still need to check that no other test relies on `kLost` for this path.

The pins, then, are these. Both commands finish with a "cca: " summary while the database is down, they raise zero prompts both during the outage and after recovery, and an interrupted list save says that its outcome cannot be verified. The move of the helper should not change behaviour. The existing killed-server tests exercise it just as before.